While drafting, the command prints progress lines like "dictaro draft: drafted 30%", which reads badly, and the translated word is slotted into an untranslated template. When the speech model fails, the error message is built from a sentence plus an optional translated fragment (" in the language …"). Translators cannot reorder or inflect either message as a whole. Progress should read as a whole phrase, such as "30% drafted", and each failure message should be one complete translatable sentence. That way every language can phrase them naturally.

Right now `ProgressLines` takes a `what` string from its caller. In `draftRecording` that string is `Localization::tr("drafted")`, and each line is formatted as "dictaro draft: %1 %2%" with the word first and the percentage after it. The translator only ever sees the bare word "drafted" and has no say over where the number goes. The failure message in `draftRecording` has the same flaw: "could not draft “%1”%2." gets `%2` filled either with an empty string or with a separately translated " in the language “%1”". That fragment starts with a space and only makes sense in English word order.

I'll have `ProgressLines` own its text. Its constructor will take just the stream, and it will emit the untranslated "dictaro draft: " prefix followed by `tr("%1% drafted")` filled with the tenth times ten. The prefix is the program's tag, not prose, so it stays out of translation. The "%" after "%1" is followed by a space, so `arg` won't treat it as a placeholder. The tenth-step throttling stays as it is. For the failure I'll branch on whether `request.language` is empty and return one of two full sentences. The language variant takes the file and language as `%1` and `%2`, so translators can reorder them. The file name is computed once, ahead of the branch.

The test for a written draft only checks that stderr contains "100%". It should pin the final line exactly: stderr ends with "100% drafted\n". That catches both the new word order and the trailing newline. `ProgressLines` is probably used only here, but I'll check for other callers before changing its constructor.